Every frame with dividers in view spends too much time on their shadows. The whole soft-shadow image is projected behind each divider, yet the divider's board covers almost all of it and only the blurred fringe shows. Drawing dividers should cost only the part of the shadow that can be seen. The shadow should look the same, and the repainted area around a divider should still enclose it at any pixel ratio.

Today `paintDividerShadow` returns one `Sprite` from `softShadow` with a radius of 12, covering the board and its blur. `paintCards` projects that whole image behind every divider through `m_rowProjection`, mostly under the opaque board. I'll have it return a list of sprites instead: four bands (top, bottom, left, right) framing a hidden rectangle, which is the board's bounding box inset by 3 points. The inset leaves the soft edge and the board's rounded corners (radius 2) inside the drawn bands, so no gap can open under a corner. Cutting the image at paint time costs nothing per frame, whereas clipping a full draw would probably still walk the covered rows. The cut edges are rounded to device pixels and clamped to the image, because at a ratio like 1.25 they fall between pixels. Each band keeps the pixel ratio, and its origin is the shadow origin plus its pixel offset divided by the ratio, so the bands join without seams.

The cache becomes `RenderCache<double, QList<Sprite>>`. `paintCards` loops over the bands and takes `shadowRect` as the union of their rectangles. `card.shadow` becomes a flag. `cardsFootprint` now needs painted sprites only to find the shadow's extent, so it should instead pad the face by a fixed `crate::dividerShadowReach` and become const. A test should check that, at ratios 1, 1.25 and 2, every band lies within the card square padded by that reach, and that the existing shade checks beside a divider still pass.